When the plug-in selects art that the file keeps hidden, such as a white overprint rectangle in an optional content group that is off, it shows that art. The preflight report then describes the hit as visible. The report should say a hit is hidden whenever the file has it hidden, because a hidden object is judged differently from one that prints.

In scanPart the host runs the plug-in through the user script, and only afterwards does describeSelection read the selected art to build the hits. The plug-in makes the hidden art it selects visible, so when describeSelection looks at each art's attributes, kHostArtHidden has probably already been cleared. The hit's hidden text then comes out empty, and the report reflects the plug-in's side effect instead of the file. Teaching describeSelection to read the PDF's optional content state would be a larger change. The simpler fix is to snapshot the file's state first: after the script is installed and before the run, I walk document->artwork.allArt() and keep every art that has kHostArtHidden. Then, in the checked branch only, I set the flag again on those art objects before calling describeSelection.

I only ever add the flag back. Art the file had visible stays untouched. The alert and not-checked paths never describe hits, so they need no restore. Holding raw HostArt pointers across the plug-in's run assumes it deletes no art; that still needs a look. A test should use a page with a Gold spot rectangle and, in a "Notes" group that is off, a white CMYK overprint rectangle. It should expect exactly one hit, and that hit should be reported as hidden.